The wire helpers file does not match the formatting the rest of the codebase is moving to. In SentLine and Classify, each switch case and its return statement share a single line, which the project's formatter no longer produces. I want these cases to follow the house style like the other files do, so that running the formatter leaves nothing to change and future edits show up as clean, focused diffs. Behaviour must not change at all.

SentLine maps the six command bytes (kAccept, kReject, kPoll, kReset, kDisable, kEnable) to fixed log strings and returns an empty view for anything else. Classify maps kStacked, kReturned, kLoggedOnly, kPowerUpLead, kEscrowLead and kAckRequest to their ByteKind values. Any other byte becomes Status or Ignored depending on IsStatusCode. Both switches put the case label and its return on one line. That looks like the output of a formatter setting that allowed short case labels on a single line, and the project appears to be dropping that setting. The protocol engine's HandleByteAt, the tests and the ChannelOf helper in the header are all being reflowed the same way, so this file has to follow or it will keep showing formatter churn.

This is purely a whitespace change. I move each return onto its own indented line under its case label. I keep the string literals exactly as they are, including the odd padding difference between "Send      [0x02]" and "Send [0x3E]". The tests compare against those exact texts, so evening out the spacing would be a behaviour change and does not belong in this edit. No case is added, removed or reordered, and the default branches stay the same. The existing tests already check that exactly 6 bytes give non-empty SentLine text and that every byte from 0 to 255 classifies as expected, so they should pass unchanged. No new test is needed.